Every new element type in the image filters needs its own vector load helper. The shared code has one for floats and one for ints, and emboss keeps a private one for shorts. Each is the same memcpy into a vector of a different type, so the copies keep multiplying and call sites have to name the element type that the pointer already tells them. I want a single way to load a run of lanes from any element pointer, used everywhere, including the blur passes. Filter output must stay bit-for-bit the same.

In the blur file, `across_row_body` and `down_rows_body` each keep six accumulators: r0/r1, g0/g1 and b0/b1, two vectors per colour plane. They seed them from the first tap and add the rest in a loop over `taps`. Every read goes through `load_floats<lanes>`. In `across_row_body` the reads are offsets from `p + x` or `q`, with the planes `ps` apart. In `down_rows_body` they come from `source[k] + at`, with the planes `strip` apart. The loader only copies `sizeof` a vector out of a possibly unaligned float pointer. `load_ints` does the same for ints. Emboss has its own `load_shorts` that is character for character the same apart from the type.

That duplication is what I am fixing. The element type is already in the pointer, so a loader that takes `const T*` and returns the lanes-wide vector of `T` can replace all three. Only `lanes` needs to be given explicitly. Writing `load_lanes<lanes>(q)` reads the same whether `q` points at floats, ints or shorts.

One alternative is to keep `load_floats` and `load_ints` as thin wrappers over the generic loader. That leaves two spellings of the same operation, and the local shorts copy shows how new ones appear when a type is missing. I would rather move every caller over and delete the per-type helpers. In the blur file that means a rename at each load site and nothing more. The arithmetic, the order in which the sums are built (the comment about starting from the first product rather than 0 still holds), and the `__builtin_memcpy` stores stay as they are.

The edge cases are about type deduction. The parameter has to be `const T*`, so a pointer to non-const floats still deduces `float` rather than failing or deducing `const float`. The pointers here are `const float*`: `p`, `q`, `q0`, and `source[k]` through `const float* const*`. They should deduce `float` and give `floats<lanes>`, the same type the accumulators are declared with. If deduction produced some other vector type, the `* w[k]` and `+=` lines would fail to compile rather than quietly change results, which is a useful guard. The load still has to go through memcpy, not a vector dereference, because the offsets such as `x + k` or `x - 1` are not vector-aligned.

Several other files also need updating. Sharpen, edge and the bilateral filter read ints. Scale_pixels reads both floats and ints. The kernel filter reads floats, and emboss must drop its `load_shorts`. The shared header should lose `load_floats` and `load_ints` once nothing calls them, though I still need to look for stragglers in files I haven't touched. I am also replacing the scalar byte-to-float plane split in the denoise row setup with the existing colour-splitting helper. I need to check that it gives the same values for the full `width`.

The main test is byte-identical output from every filter against the scalar references, for widths that hit the tail paths and for each SIMD variant that builds, so every `lanes` instantiation compiles and runs. Deduction mistakes should show up as compile errors. Any remaining mismatch would most likely come from the denoise split, so that filter needs particular care in the comparison.